Printing stickers from a goods-in document opens its own small modal dialog. That dialog has a symbology choice and a typed list of used positions, and it does not match the program's normal sticker window. Users have to learn two different ways to print the same labels, and the document path cannot do what the sticker window does. The stickers action in the goods-in window should open the program's regular sticker window, already filled with the document's lines and quantities. The user then picks the sheet, the skipped positions and the barcode type there, as they do anywhere else.

Right now PrintDocumentStickers in the purchase-window actions returns early when the window shows no number or is not in "normal" header mode. Otherwise it builds a DocumentStickersDialog on the window's database and the shown number, and runs it modally. The test for receiving against an order matches that flow. It schedules a single-shot timer that finds the active modal widget, sets the symbology combo to index 1, types "1,2,3" into the used-positions field and clicks Print. It then checks that one report preview holds P001 and P002 stickers on two pages.

The program already has a sticker window, Tprint_barcode, with per-sheet position pages and symbology buttons. The separate dialog duplicates part of it in a weaker form. So the action should create a Tprint_barcode and ask it to fill itself from the document number. If the fill fails, the action deletes the window and returns. If it succeeds, ShowChildWindow shows it the way other child windows are shown. I prefer this to extending the old dialog, because it leaves one place that lays out sheets and barcodes. The early return for an empty number or a non-normal header mode stays as it is.

The window is no longer modal, so the test cannot use the timer on activeModalWidget any more. After triggering PrintStickers it should search the top-level widgets for the Tprint_barcode and fail with the fake dialogs' messages if none is found. That covers the case where the fill fails and an error is shown instead. The test should then check that the title contains the document number and that documentRuns() has two entries. It should also check the product list: row 0 is P001 with quantity 6, and row 1 has quantity 5. Those are the received quantities, not the ordered ones, which is the point of printing "what it brought".

To keep the old expectations about the sheets, the test takes the A4 StickerPositionsPage and unticks boxes 1 to 3 in place of typing "1,2,3". It then clicks the Code128 symbology button. I assume that click prints straight into a preview. I still need to check that in the sticker window, because the existing asserts rely on exactly one preview, with barcode_5 on the second page as P002 and no barcode_6. The window is now a top-level window that the test owns, so the test must delete it at the end along with the preview.

The includes follow from this. The test drops the dialog header and brings in the print_barcode and sticker_positions_page headers, plus QCheckBox for the position boxes. The action file includes window_host for ShowChildWindow. The old dialog is probably no longer used anywhere after this, and that is worth checking before removing it.